The "Status :-" line on the queue window (Form8, Text1) is a single-line box. When the watch has several things to tell the operator at once, such as notes on files held from the last run plus files kept in the folder after plotting, they run together on one line and most of it cannot be read. The status should show every note in full, over several lines, without scrolling. The note for a file that left the folder should lead with the file name: "c.plt: not in the folder any more, taken off the queue". The watch window tests should check this.

Today the watch window tests cast Text1 to a QLineEdit and read it with text(). One test waits for the status to equal exactly "Not in the folder any more, taken off the queue: c.plt". The other checks that the held note and the "has been plotted and stays in the folder" note are both in the same string after the window is minimized and brought back. The test already expects several messages at once, but a line edit can only show one line. The operator then sees the start of the first note and nothing after it. So the problem is the kind of control, not the messages.

I am turning Text1 into a QPlainTextEdit that the operator only reads, with a number of lines set by the form's design. A wider line edit or a tooltip would still hide text as notes pile up, and a QLabel would lose the boxed look of the original field. The plain text box fits the way the notes build up, one per line. With the notes on separate lines, putting the file name first makes each line easy to scan, which is why the "not in the folder" note now reads "c.plt: not in the folder any more, taken off the queue". Form8 probably needs its own change to set up the box and write the new wording. I still need to check every place that fills Text1, so that none of them still relies on QLineEdit's setText.

The layout checker has to learn the new control too. Its needed() size comes from minimumSizeHint, which for a plain text box says little about the lines the design asks for. So when a box has a "lines" property above zero, I take its minimumHeight instead. A read-only box that still has a scroll range is hiding text, so I report it as "too small for" what it holds. Boxes the operator can type into are left alone, because scrolling is fine there.

The test file keeps a local watching() that copies the pen-plotter state and turns the folder watch on. A new desktop test, where Exit is refused while the watch plots its last file, needs the same state plus a bit of clean-up of its own. So I am moving watching() into the tour code. It takes an optional callback that runs after the watch settings, and this file just says using tour::watching. While I am there, I am adding a "pen-plotter-watching" state with three held entries, so the window tour lays out Form8 with real multi-line notes and the new size check has something to measure.

Edge cases. An empty status must still behave as before: the first test only expects the line and its "Status :-" caption to be on screen once there is something to say. Minimizing and restoring the window must not lose or reorder the notes, which the second test already covers. Long notes, like the kept-file one with a full path, have to wrap without leaving a scroll range in the box.

The tests should cast Text1 to QPlainTextEdit and assert it is not null, so a wrong control fails straight away. They read the box with toPlainText. They wait for the exact new "c.plt: not in the folder any more, taken off the queue" text. They check that both the held note and the kept note appear together after the window comes back, with the box and its caption still visible and no prompts raised.